Long array answers from the REST endpoint are handled poorly today. The whole body is gathered into one large buffer, and only once everything has arrived is it handed to the JSON decoder, which runs on a worker thread when the answer is long. For big result sets this costs a full in-memory copy of the text and leaves decoding idle while bytes are still coming in. I want a success answer's body to be decoded as it arrives, in modest pieces, without holding one copy of the whole reply. Error answers must still keep their full body, so error parsing goes on working as before.

Right now `send` in the transport sets a transfer timeout and a manual redirect policy, fires the request, waits for the reply to finish, and then calls `readAll()` into `HttpReply::body`. Callers such as the PostgREST `run` take that body and later pass it to `decodeJson`, which decodes it on a worker when it is longer than `kBackgroundDecodeThreshold`. The problem is that the whole answer sits in a single QByteArray first, and nothing is decoded until the last byte lands.

I'll give `send` an optional `SlicedDecoder*`, defaulting to null so every other caller stays the same. When there is a decoder, I connect to the reply's `readyRead`. Each time it fires I check the HTTP status attribute. If it is 2xx, I drain `bytesAvailable()` in reads of at most 64 KiB and write each piece into the decoder. Small pieces can be reused by the allocator once the decoder is done with them, which one `readAll` blob cannot. After `co_await` I disconnect the handler, then drain whatever is left the same way. I keep the status check because a 4xx or 5xx body must stay in the reply for `parsePostgrestError`. Those answers fall back to `readAll`, and the header comment should say the body stays empty only for streamed success answers.

There are some edge cases. `readyRead` may fire before the status attribute is known, and in that case nothing is read yet, so the bytes stay buffered and are picked up later. A read returning empty ends the loop, so the loop cannot spin. The no-status path still throws before any of this. `SupabaseClient::send` and `sendRest` have to pass the decoder through, and the query runner gets a sliced variant. One more thing: since the sliced decoder works on workers outside `decodeJson`, the background counter needs a public `countBackgroundDecode()` so a long sliced array is counted once.

Tests should feed the decoder text in pieces of every size, including 1 byte, so that quotes, escapes, `\u` escapes of brackets and commas, and multibyte characters are split across pieces. Joining the slices must give exactly what `QJsonDocument::fromJson` gives, including for empty arrays and arrays with spaces around them. Non-array values must still decode whole, and broken arrays must be refused wherever they are cut.